Several files in the parameter-record code, including this one, do not match the project's formatter output, so a formatting check would flag them. They should be brought in line with pure layout changes so that later diffs stay clean.

Running the formatter over this file moves two spots. `PlainValuesList` is a one-statement function spread over three lines, and the formatter wants it on a single line. In `LegacyRecordOf`, the condition that drops a trailing `CriticalRanges` entry equal to `CriticalValue` is one line that is probably past the column limit, so it has to wrap after the `&&`. The related reader and test files change the same way: comment columns realigned, long string concatenations and initializer lists re-broken.

I apply the formatter's output as it is rather than hand-tuning the layout, so the check stays stable. Nothing else moves. The check on `listed > 0`, the comparison of both `Low` and `High` against `CriticalValue`, and the decrement stay the same. Existing tests cover this, such as the byte-for-byte writer expectations and the round-trips through every layout. They should pass unchanged and need no new cases.